On PostgreSQL through QPSQL, beginning a row store snapshot costs a round trip of its own just to send the read-only repeatable-read begin and the idle setting. That begin should travel with the snapshot's first read instead, to save the latency.

Today beginSnapshot, for QPSQL, runs one text holding both the begin and kIdleSnapshot through a QSqlQuery. That relies on the driver passing multi-statement text through unchanged, and it spends a full round trip before the count read, which then needs a second one. The connection already folds a pending BEGIN into runDirectly's single round trip, so I am giving it a general queue on the keys connection, sendWithNext. Queued statements go in front of the next statement and are stripped from the results. If one of them fails, runDirectly returns only that failed query, so the next read fails with its error. Where statements cannot be sent together, they run at once.

beginSnapshot no longer returns false on this path. A failed begin now fails the first read, and the keys are then read live. reconnect and close must clear the queue so stale settings never reach a new session. Tests should pin down three things. The snapshot's first read costs one round trip in total. A rejected begin reports its own error on that read. A queue left pending across a lost connection is dropped.